The sources don't follow one consistent formatting style. Some lambdas open their brace on a new line and others on the same line. Some calls and parameter lists wrap at different points than the configured column limit would give. The test sources still put a space before call parentheses. This makes diffs noisy whenever someone runs the formatter on a file they touched. I want the look-and-feel code, the drop overlay, the file-chooser helpers and the tests brought into line with the project's formatter settings. Behaviour must not change at all.

The look-and-feel source mixes layouts. In drawLinearSlider, the stroke lambda puts its body on the same line as the capture and continues the arguments on a deeply indented line. In drawFileBrowserRow, the colourOf lambda opens its brace on its own line. The drawFittedText call for the filename runs past the column limit the rest of the file respects. The parameter list of layoutFileBrowserComponent breaks in places that leave room on some lines and crowd others. None of this affects behaviour. It only means the file is not what the formatter would produce, so the next person to format it gets unrelated churn.

Other files have the same problem in different forms. The drop overlay and the file-chooser helpers put lambda braces on the next line. One helper splits an if-with-initializer awkwardly in the middle of the condition. The test fakes and helpers use a space before the opening parenthesis of calls and declarations. The configured style apparently wants lambda braces attached, no space before parentheses, and arguments packed up to the column limit before wrapping. I'd rather reformat everything in one pass than hand-fix single spots, so the tree ends up in a state where running the formatter is a no-op.

I'll keep this purely whitespace and line-break work. No identifiers, captures, argument orders or literals change. The colourOf lambda still prefers the list component's colour and falls back to the look-and-feel's own. The stroke lambda still builds a curved, rounded PathStrokeType. The filename is still drawn from fileIconColumn to nameEnd with one line allowed. The if-with-initializer in newFolderButtonOf keeps the same condition, just broken after the semicolon. It is worth diffing with whitespace ignored to confirm nothing else slipped in. I should also check that the formatter configuration itself is settled, probably a lambda-brace and space-before-parens setting, so that CI or editors don't flip these back.

There is nothing new for a test to pin down. What matters is that the existing tests, including the fake module and resynthesis controls and the rendering check rendersSomething, build and pass unchanged. A formatter check in CI would be the natural guard against drift returning.